A read on an FTDI adapter cannot be interrupted today. The library's read waits for every requested byte for as long as its time-out allows, or indefinitely, and the driver's CancelIO has no effect on it. This holds for the FTDI serial cable and also for the raw serial port on the same adapter. A hung device can therefore freeze the caller. Reads should finish when all bytes arrive, when the read time-out runs out (reported as no link), or when cancelled (reported as aborted).

At present TFTDevice::Read passes the count directly to the library read and checks the status. That library call does all the waiting itself, and none of our code runs until it returns. The cable keeps its own cancelled_ flag, but the flag is only looked at between calls. The serial port shares the adapter's TFTDevice, yet its CancelIO, Reset and CheckCancelled do nothing at all. A cancel therefore cannot reach a read that is blocked inside the library, and on the port it is simply lost.

My plan is to do the waiting in TFTDevice and never hand it to the library. I will add a GetQueueStatus wrapper to TD2Device. It will not be traced, because it gets polled constantly. Read will loop: check for cancel, ask how many bytes are queued, stop when the queue holds count bytes or the deadline has passed, and otherwise sleep for PollPeriod, but never past the deadline. It then asks the library only for the bytes that are already queued, up to count, so the library call never blocks. If fewer than count bytes arrived, it raises the no-link error after consuming what did come. A time-out of 0 takes whatever is present. A count of zero or less returns an empty result. To compute the deadline I need to remember the read time-out, so SetTimeouts will store it in readTimeout_. Negative time-outs are clamped to zero.

I am moving the cancel flag onto TFTDevice as an atomic. It has to be settable from another thread without taking a lock. The cable and the port then delegate CancelIO, Reset and CheckCancelled to it, which means a cancel from either one ends a read waiting in the other. Tests against the fake libftdi1 should check these cases: a read that completes once the bytes are received, a short read that ends with no-link at about the time-out, and a blocked read ended from another thread with the abort error.